A statement that has been put into streaming mode and is then dropped after reading only some of its rows leaves the server connection unusable: the rest of the result is still pending. Dropping such a statement part way should let the same connection run the next query normally.

Today a streamed result is read row by row from the link. The existing test covers a stream that is read to the end and one that is `Reset` before the next query. If the statement object goes away after a single `Step`, though, nothing drains the rest of the rows. The next query on that connection then collides with the leftover result. The product export now calls `Stream` on its million-row `Sage::Sql::Statement`, so an exception or an early stop in the exporter would hit exactly this case.

I want the cursor's destructor to end the stream whenever it is still streaming, handing the draining to the link's `EndStream`. That way callers need no explicit `Reset`. Since the cursor now owns that cleanup, copying it must be deleted, so that two objects never both end the same stream. A test should prepare a large `generate_series` statement, stream it, step once, and let it fall out of scope. It should then check that `SELECT 41 + 1` still gives 42 on the same connection.